Receive-window auto-tuning in the stream multiplexer reads the real steady clock everywhere: when it times round trips, when it decides whether a window was drained fast enough to grow, and when it decides whether a new ping is due. So the tests that check a drained window grows eightfold pass or fail depending on how fast the machine runs them. The connection's config should accept a clock of the caller's choosing, with the steady clock as the default. The tuning logic should also be separate enough from frame handling to be reasoned about and tested on its own.

Today each `Stream` carries its own receive bookkeeping: `recv_window`, `window_size`, `unacked_consumed`, `epoch_consumed`, `epoch_start` and an optional `epoch_drained_at`. `MuxConn` carries `window_total` plus the round-trip state `rtt`, `rtt_known` and `rtt_measured_at`. `consumed()` grants credit back once it passes `window_size / 32`, when the peer's remaining window falls to half, or when the epoch is drained, and never after `remote_fin`. A drained epoch is judged right away by `end_epoch` if the round trip is known. Otherwise the drain time is stored and the first ping answer judges it. `end_epoch` multiplies the window by `kWindowGrowth` (eight) when the drain took under twice the round trip. The result is capped by `max_stream_window`, and the growth happens only while `window_total` plus the increase stays below `max_connection_window`. Every one of these decisions calls `Clock::now()` directly, and so does `maybe_ping`'s ten-second re-measure rule.

That direct call is the whole problem for testing. A test can't make "drained within two round trips" true or false on purpose. It can only hope the scheduler is quick enough. I want time to come from one place, a `now()` helper on the connection. It returns the configured clock when one is set and the steady clock otherwise. Then a test can hold time still and move it forward when it chooses.

I could stop there and just swap every `Clock::now()` for `now()`. But the window arithmetic would stay tangled with strands, frame queues and stream maps, so any check of it has to drive a full connection. I'd rather move the per-stream state into a small receive-window value held by each stream. A tuner held by the connection would own the connection-wide budget, the round-trip knowledge and the growth rule, and would take the current time as an argument. Then the connection only turns its results into frames. `consumed()` asks for a grant, and if the epoch drained it adds whatever `end_epoch` returns and calls `maybe_ping`. `grant_back` credits the window. Data frames ask the window to take their length, and the connection fails with "data beyond granted window" when the window refuses. Opening and closing a stream open and close its window against the budget, so the budget is returned when a stream is dropped. The ping path hands the measured round trip to the tuner and learns whether it was the first. `maybe_ping` asks the tuner whether a measurement is due.

The edge cases have to survive the move. Granting must stop after `remote_fin`, and nothing happens on reset or after the connection ends. A window drained before any round trip is known must still be judged when the first answer arrives, not a round trip later. Budget refusal must still leave a window at its current size. `judge_waiting_epochs` still skips streams with nothing waiting and sends no credit to reset or finished streams. Now that `end_epoch` is no longer on the connection, `maybe_ping` runs there after each judged stream. The `n == 0` early return and the grant-threshold checks move into the tuner, which I'll need to re-check there.

`MuxConfig` gains the optional clock as a `std::function` returning a steady-clock time point, documented as defaulting to the steady clock. The header needs `<functional>` and `<chrono>`. Here `<optional>` is no longer needed, and the new window header has to be included.

The tests should use a test clock that stays still until the test advances it. Its counter should be shared and atomic, since the connection reads it from its own strand. A raw peer should play the other side, answer the connection's ping, and count stream 1's window credit. The tests should pin down three things. A first window drained before the ping returns grows eightfold once the answer arrives. A drain slower than two round trips brings no growth. The connection budget caps the total. A long guard timeout should trip only if the connection never answers.